The test option's automatic player already steps the clock by a fixed 17 ms per frame without waiting on the real clock. Each of those frames is still drawn, though, and on a machine without a graphics card drawing is what takes the time. There a level can run no faster than real time, or even slower, so automated runs take too long. While a level plays, it should run several times faster than real time. Screens and dialogs should keep behaving as they do today.

Today RunFrame does everything once per frame. It clears the screen, steps the AutoPlay clock, waits on FrameTimer (the wait returns at once under AutoPlay), advances the frame clock and computes lastDt_. It then updates the widgets, lets AutoPlay decide, opens pending progress notices, draws, polls events, updates audio, runs the before-present hook and flips. Under AutoPlay each frame's dt is exactly 1, so a level's speed is set by how fast a frame is drawn. With software rendering that can exceed 17 ms, and then the fixed step buys nothing.

I'll split the update half of the frame, from StepClock through OpenPendingProgressNotices, into its own UpdateFrame. RunFrame then loops over the undrawn frames it needs. For each of them it calls UpdateFrame, then PollEvents, then AudioUpdate, and after the loop it does one last UpdateFrame followed by the usual draw and present. Each undrawn frame still polls events, so the player's input from Decide is taken just as it is after a drawn frame. I keep AudioUpdate there too, so audio stays in step with the updates. TAutoPlay gets FramesPerDrawing: PLAY_FRAMES_PER_DRAWING (16) while a level plays, and 1 otherwise, so menus and dialogs run as usual. I'd rather keep dt at 1 and update more often than raise STEP_MS, because a larger step would change what the rules see. Without AutoPlay the loop count is zero and the frame stays as it is now.

Things to check: a quit request arrives during an undrawn frame, and the quit handling after the drawn frame's poll then runs only once the remaining frames are done. Also whether LevelPlays changing partway through the batch matters, since the count is read once per drawn frame. ScreenTrace::AfterFrame now runs after Flip. A test should pin down that 16 updates happen per draw during a level, one elsewhere, and that lastDt_ stays 1.